The directory-comparison code no longer has one consistent layout. In the row pass, the class body is indented in two styles at once. Several lines run past the column width the rest of the code keeps to, and some `if … else` pairs and `case` labels sit on a single line. Include blocks in the tests are ordered differently in each file. I want this file and its neighbours brought to one uniform style with no change in behaviour, so that reviews of later changes show only real edits and not whitespace noise.

The comparison file currently mixes layouts. In `RowPass`, `public:` sits at column zero, while the constructor and `Run` are indented two spaces with their bodies at six. Then `Run`'s closing brace, `Add` and everything after `private:` use four. A file that looks like this was probably edited by hand in several sittings. A few lines also run past the width the surrounding code respects: the `Unmatched` signature, the two `OpenFolder` calls in `Compare`, and the nested ternary that computes `order`. Inside the merge loop, the source-only and mirror-only branches each put `if (s.error != 0) AddUnreadable(...); else Add(...);` on one line, which is easy to misread.

The cause is not a logic fault. The project simply has no enforced formatting, so every file drifts. The fix is to run all affected sources through one formatter configuration and accept its output wholesale, rather than hand-tuning this one file. Hand-tuning would only restart the drift. That means taking its choices even where they look a little odd. Access specifiers go two spaces in and members four. `struct stat st{}` becomes `struct stat st {}`. Long brace-initialisers of `LocalDifference` break after the opening brace with all fields on the next line. `case` bodies go on their own lines. The stray double blank line after `kHeldEntries` goes away.

The point I need to watch is that every rewrite is whitespace only. The `order` ternary is the riskiest spot, because its re-indentation changes how the conditions look without changing how they bind. It still yields 1 when the source list is exhausted, -1 when the mirror list is exhausted, and the name comparison otherwise. The split `if`/`else` lines keep the same single-statement branches with no braces added. The `LocalDifference` aggregates keep their field order: path, kind, the two folder flags, then the source and mirror byte counts. So nothing shifts position. I also check that no comment moves onto a different statement. The "only the roots' own level leaves its folders out" remark must stay on the `filesOnly_ = false` line.

The same pass touches the other sources. In the report text code, the `KindWord` and `DescribeDifference` switches gain one line per `return`, and the `shortCount` and `magnitude` expressions wrap. The tests change too. In the localisation test file, the header under test moves to the top, followed by the standard headers and then the project and relative headers sorted alphabetically. That reorder is only harmless if every header includes what it needs. I should build the test targets to be sure none relied on an earlier include. Long test tables such as the `KindDiffers` expectation get exploded to one field per line. That is uglier but mechanical.

I leave the real code alone: no renames, no signature changes, no reordering of members. Anything I would like to improve on the way belongs in a separate change so this one stays reviewable as pure layout.

For verification, the existing suite is the test. The localisation tests cover source-only, mirror-only, kind-differs, renamed folders and the large folder above `kHeldEntries`, and they should pass unchanged with the same expected vectors. Beyond that, a second run of the formatter over the result should report nothing. That is the property worth keeping, ideally as a check that fails when a file strays again.